When the program is installed somewhere ordinary users cannot write, such as a system-wide install, the location list data.db sits in a read-only folder. Adding a location then fails with a read-only error, so users cannot add their own places. This applies to the window and to the command line. A portable copy in a writable folder works today and must keep working as it does. What is wanted: each user can add locations on an installed program without touching the shared file. Until they add one, they should still see the installed list. The help for --db should describe this default.

Today a KonumDosyasi points at exactly one path, yol_. Denetle and Oku read yol_. The lock is taken beside Hedef(), or beside yol_ when Hedef() is empty. Yaz writes to Hedef() and takes the permissions from that file, returning SaltOkunur when WriteOwner is missing and DosyaYok when there is no target. Callers build the file from the program folder: the form uses KonumDosyasi(b_.ProgramKlasoru), and the command line joins ProgramKlasoru with DosyaAdi. On an install whose folder users cannot write, every add ends in an error, because the one file they have is not theirs.

I want one object that knows two paths. The first is the file it writes, which is the user's copy in their own data folder. The second is the installed file it falls back to for reading while that copy does not exist yet. A factory, Kurulu(veriKlasoru, kullaniciKlasoru), decides between them. If the user folder is empty, or the data folder itself is writable, it returns a plain KonumDosyasi on the data folder, so portable folders behave exactly as before. Otherwise yol_ becomes the user's data.db and kurulu_ holds the installed path. OkunanYol picks yol_ when it exists, else kurulu_, and Denetle and Oku read through it. I prefer this to copying the installed file up front at startup. A user who never adds anything then leaves no copy behind. And because the first add writes the whole content (the installed lines plus the new one) to the user's path, that write is the copy, with no separate copy step. Letting callers choose paths themselves would spread the logic across the form and every command; keeping it in the class means Veritabani and Yerler are one-liners.

Writing needs care at two spots. The lock goes beside Hedef() or yol_, and the user's data folder may not exist yet, so the Kilit constructor makes the directory when kurulu_ is set. In Yaz, Hedef() is empty when the file does not exist yet, which for a plain file still means DosyaYok. For the user's copy, though, it means "make it". In that case I target yol_ and give it owner read and write, user read and write, and group and other read, mirroring a readable installed file. The write-permission check then passes.

Edge cases to keep in mind. Once the copy exists it is read instead of the installed file, so later updates to the installed list do not reach that user; that is the intended trade. The writability test is made on the folder, not on the file. The --db option keeps its explicit path through DosyaYolu with no fallback. Error messages should name the path actually read, so the search helpers take a KonumDosyasi and report OkunanYol.

Other changes go with this. KomutOrtami and the form's settings need VeriKlasoru and KullaniciKlasoru. VeritabaniYolu becomes Veritabani, returning the object, and the --db help text changes. The form's Denetle and DosyadanOku go through Yerler(), and sound paths now come from VeriKlasoru. Tests should pin down four things. With a writable data folder, Yol equals the data folder's data.db. With a read-only one, OkunanYol is the installed file until the first add. After that add the user's copy exists, holds the installed lines plus the new one, and is read from then on. And the installed file itself is left unchanged.